The FSV driver test that checks screen-capture set-up (done once per connection, redone in full after it fails) depends on a trick to make every command fail. It opens a VISA session, closes it, and hands the leftover number to the driver. Whether that number stays unknown depends on how the VISA layer hands out and reuses session numbers, so the test is fragile. I want a session value that is reliably invalid, so the test stays stable whatever the VISA implementation does.

Right now the test gets its failing session from a helper, ClosedSession. The helper calls viOpen on the simulator's socket resource, calls viClose, and returns the number. The test then asserts that this number is nonzero and differs from the driver's good session before calling SetSession with it twice: once before the first capture and once after the set-up has succeeded. This rests on assumptions I can't rely on. A VISA layer may reuse a freed handle for the next open, may treat a stale handle differently from one it never issued, or may return the same value the driver already holds. Any of these turns the test into a check of VISA bookkeeping rather than of the driver.

VI_NULL is never a valid session, so I pass it directly. Every command should then fail, and I can drop the helper along with its two guard assertions. I considered keeping a real but closed session for realism, but it adds a resource round trip and nondeterminism for no gain. One thing still needs a look: if the driver checks for VI_NULL and returns early without trying to send, the failure path it takes may differ from the one a dead session would take. The test must still show that GetScreenshot returns false with an empty buffer, that the next capture on the good session redoes the whole set-up, and that a failure after the set-up leaves the set-up marked as done.